When a pass draws many labels, each label's position costs two integer divisions, because the scroll offsets are divided by the grid step again for every label. The positions should come out exactly the same, but the redundant per-label arithmetic should go, since label-heavy sheets redraw often.

Today label_position computes (gx - scostamento_x / p) * p, and likewise for y. Because of that form, every label pays for two divisions of offsets that stay fixed for the whole pass. My plan is to add, next to label_position, a small object built once per pass. It captures passo_griglia and the offsets truncated toward zero to whole steps (scostamento / p * p). Each call then does only gx * p - x0. Mathematically this equals the old expression, and C++ truncation of negative offsets is the same in both because the quotient is still computed the same way. I am not adding a cache keyed on the globals. A plain value built at the start of the pass is simpler. Its only risk is that a step or offset change during a pass would be missed, and that should not happen.

One edge case is a zero step. label_position would divide by zero. The new object guards against it, so x0 and y0 become 0 and every position becomes 0. The callers then need to change. These are disegna_etichette_logici, the decide path in FreeTextsOutside, EtichetteFuori, and the valve name and operator labels, which take the grid as a parameter. The classes that hold the object as a member have to be constructed per pass. I still need to check that. A test should compare the new positions with label_position across positive and negative offsets and several grid steps.